The clients fuzz run counts board faults only as a single total. Nothing tells us whether a fault raised while the board's interrupt was armed was actually taken by the driver in time. A driver that silently drops such a fault goes unnoticed. We want the run's closing summary to break the card-fault total down: how many faults were watched (raised while armed), how many had client threads waiting in the driver beside them, and how many were missed. That way a seed's output shows whether the new fault oracle was exercised and whether it fired.

At the end of `run()`, `FpgaClientsRun` prints one long summary to stderr. It covers the seed, the callers, the epochs and the elapsed time, then the call counts and the ledger's checks and touches. After those come the parked calls, closes beside one, and the card's `Counts`: removals, attaches, resets, live restores, card faults, shutdowns, restores and suspensions. The card fault figure is just `n.cardFaults`. It says how often a fault was raised, but not whether the driver's shutdown interrupt was armed at the time, or whether the fault was taken.

The card side is gaining an oracle. A board fault raised while armed must be taken within the watch's fault limit. `Counts` gets `faultsWatched`, `faultsBesideWaits` and `faultsMissed` for this. The header comment for this run now lists the card's board faults among its oracles. The summary is what someone reading a seed's output sees, so these three numbers belong right next to the fault total. A count of zero watched faults shows the oracle never ran for that seed. Otherwise it could look as if it passed.

I'll put them in parentheses after "card faults", labelled "watched", "beside waits" and "missed". That reads as a breakdown of the total, not as separate events. It also keeps them in their place among the card's counts. The other choice was a separate line, or leaving the card to print its own report. That would split one summary across two places and lose the single-line format this run already uses. The format string and the argument list must stay in lockstep: three more `%" PRIu64` specifiers and three more `n.` fields, in exactly the same order. All of them are `uint64_t`, so `PRIu64` fits. A mismatch here would be undefined behaviour at runtime, and the compiler's format check catches only some of it. So I'll go over the placement carefully. The new fields go right after `n.cardFaults` and before `n.shutdowns`.

The statement gets longer, so I'm also rewrapping this file to a narrower line width. That means the destructor body, the long parameter lists of `fifoCall`, `deploy`, `acquire` and `waitOnIrqs`, the `ioctl` call in `acquire`, the `abortWaits` status call, the `Busy` construction in `step`, and the string building in `leftHeld` and `describe`. None of that changes behaviour. The header declaration of `waitOnIrqs` gets the same wrap so the two match. I have to watch the string concatenations while rewrapping, so that no operand or space inside the literals is lost. Examples are " head events and went through " and the "under …, its deploy of FIFO" message.

The edge cases are mostly on the card side. "Missed" should only count faults raised while armed, and `faultsWatched` should never be more than `cardFaults`. I'm not enforcing that relation in this file, since the counts come straight from `card_.counts()`. Whether the fault limit, `VEXAK_FUZZ_FAULT_SECONDS`, is reachable before the final removal is the watch's concern. The test entry's environment comment now names that variable too.

For testing, a run with a fixed seed should print the summary with the three new numbers in order. With the driver behaving, `missed` should be zero. Over enough epochs, `watched` should be nonzero, which shows the armed path is hit at all. A build with format warnings on should stay clean, which confirms the specifiers and arguments line up.